When I start a transfer of a large directory, the window freezes while the entries to transfer are being chosen. No busy cursor or progress appears, and the screen does not repaint. The UI should stay responsive and show that work is under way.

Right now transferDirectory calls chooseTransferEntries directly on the GUI thread with File1's path, entries and the settings built from the checkbox and extension field. For a directory with a great many entries that blocks the event loop, so nothing repaints. The helper that the reading of file names probably already uses, busy::run, does the work on a worker thread and keeps processing events, and it turns on the busy cursor after a short delay. Wrapping the call in it is the least intrusive fix. I don't want to write a separate thread setup here.

The result can no longer be a const initialised in place. I declare entries beforehand and assign it inside the lambda, which captures by reference. That is fine because busy::run joins the worker before it returns. The lines then move into lstAllFiles through the rvalue addItems overload, so a huge list is not copied. After the move, entries.lines is left moved-from. leftOutMessage still receives entries, so I need to check that it doesn't read lines. A test should check that the list contents and the left-out message are unchanged for a directory that exercises both the includeDirectory and the extension filters.